The virtual audio backend ignores output volume. Moving the wave-out line in its mixer, or setting a wave-out volume word, changes the stored value but not what advanceFrames mixes, whereas the real SDL output applies both as master gain. Tests running headless cannot see volume take effect, so the virtual output should honour both the same way.

Right now the line table's setter clamps values and calls onChange if one is set. The SDL backend's realLines installs an onChange that normalises the line's first and last channel against the control's range into gMasterL/gMasterR, and its setVolume splits the volume word into low and high 16 bits over 65535. The virtual backend's buildLines sets no onChange, and its setVolume only records the word, so its mix stays at whatever master gain the mixer already has. I want the normalisation in one place, so I'll put two helpers beside the table: one that turns a line into left/right levels, and one that turns a volume word into them. SDL then calls these instead of its inline lambda. In the lambda I also cast v - minimum to float before dividing. A line with an empty values vector yields unity gain, and so does a zero range.

On the virtual side, I'll keep the last gain as two atomics on VirtualState. The table's onChange updates them for SrcWaveOut, and setVolume updates them too. reset restores unity. Each advance pushes them into the mixer with setMasterGain before mix. buildLines has to move out of the class body, because its lambda calls state(). A test should set the wave line, or a volume word such as half-left, and then check the recorded output samples.